Converting a table whose memo field holds a very large text uses memory far beyond the memo itself: a single 256 MiB memo can push the program to around 2 GiB, because the memo ends up held in memory several times over. That limits which tables can be converted at all, and it can exhaust memory on ordinary machines. Peak memory should stay small and bounded no matter how large a memo is. This must hold in the default mode, with --fix-header, with --exclusive and for the typed document, and the full memo text must still reach the output.

Today the row writer takes a memo column through the fast path only when no decoder was asked for and the system code page is single-byte. That path calls TMemoField::GetBytes, which reads the whole memo into FBytes and hands it on as a Value of kind Bytes. Other memos go through the general path, and I expect that one also builds the whole text, probably in more than one form. Either way, memory grows with the memo. The fix on the writer's side is to read a memo in bounded pieces and write each piece straight to the output cursor as it is escaped. That should cover a code page the user asked for as well as the system's single-byte one. The alternative would be to keep the whole-memo read and only trim its copies, but that still scales with the memo, so I reject it.

In the tests I want a regression guard that measures what users would notice, which is the child process's peak resident memory. I build a one-record dBase III table with a memo field. Its memo file has a 512-byte header, then 256 blocks of 1 MiB of text, then the 0x1A 0x1A terminator. The text mixes high code-page bytes, the characters <, & and >, and CR LF, so escaping and line-end handling are exercised while streaming. I run the converter once per option set: none, --fix-header, --exclusive and --typed. I reap each run with wait4 so that rusage gives ru_maxrss. On Linux that value is in kilobytes, so I require less than 16 * 1024. I also check a zero exit status and an output file larger than 256 MiB, so that a run which drops the memo cannot pass the memory check.

Under AddressSanitizer the sanitizer's own memory would dominate the measurement, so I detect it both through __SANITIZE_ADDRESS__ and through __has_feature, and skip the test in that case. The test needs sys/resource.h for rusage and fstream to write the memo file.